Each error domain (compress, login reply, settings and others) keeps its own hand-written code names and messages, and tests rely on these per-domain to_string helpers. The wanted outcome is that each domain's codes, names and descriptions are declared once, so they cannot drift apart, and tests still print readable codes when they fail.

Today CompressError is a plain enum that has a switch-based to_string. compressedData passes its own message strings to base::Error::make, so the name and the description of each code live in separate places. The compress test casts the error code, keeps it in a local, and streams to_string(code) after the quality so that a failure shows which code came back. Login replies repeat the same pattern, while the PAC and HTTP authentication errors already build their to_string from a code table. I want to declare the compress codes in a single X-macro list that gives the value and the text together. The enum, the code table and the domain registration all come from that list, and compressedData takes its message from errorCodeText.

Once that is done, the hand-written to_string for CompressError goes away, so the test can no longer call it. Probably the shared helpers print the enum on their own when gtest reports a mismatch. In that case the test can compare the cast code directly against QualityOutOfRange and stream only the quality. The other tests that used to compare codes as longs should switch to comparing the typed enum in the same way. The test still has to confirm that every out-of-range quality is refused, with the compress domain and the QualityOutOfRange code.